The rules for keyboard focus order and tab stops are worked out separately inside each UI backend: the FLTK backend has its own child-ordering code, Win32 has its own tab-stop decision, and the in-memory test window finds option-button groups its own way. Because each backend carries its own copy of the same rules, they can drift apart, and the same form could tab differently on different platforms. The rules should live once in the shared UI layer so every backend uses them. The FLTK backend's own tests should then cover only what is still FLTK-specific.

Right now this test file includes ui/fltk/fltk_order.h and checks ui::fltk::ChildOrder. A recursive Flatten helper walks the children of each container and descends into every Kind::Frame. It collects the names of controls with a non-negative tabIndex. The FltkChildOrder test compares that list with Form1Spec's controls sorted by tabIndex, and it also checks that the ChildOrder results over the root container and every frame add up to spec.controls.size(). That second check means every control is created exactly once. The file's opening comment lists "child order" as one of the FLTK backend's display-free decisions.

I am moving the ordering and tab-stop rules into the shared ui layer, so the FLTK-specific order header stops being a backend concern. The Win32 test already calls the shared ui::TakesTabStop instead of the win32 one. The memory window's selectOption now works out the container from the selected control. Once fltk_order.h no longer exists, this test has nothing to include. I could keep a thin FLTK wrapper just so the test still compiles, but that would keep the duplication I am trying to remove. So I am dropping the FLTK child-order test and the include, and changing the header comment to say the file covers faces for the fonts and label texts.

The two properties this test pinned down still matter: flattening through nested frames gives the tab order, and every control is placed exactly once. The edge cases are controls with negative tabIndex, which are not focusable, and frames that are themselves containers. A test against the shared ordering code should cover all of these. I still need to check whether such a test exists, and add one if it does not. I also need to check whether the remaining includes, such as <algorithm>, are still used by FltkFaces or FltkLabels.